When several report windows hold unsaved changes, for example while the program is closing, each one asks "save changes?" in turn. Every prompt is identical, so the user cannot tell which report a given question is about. Each prompt should name its report on its own line, above the question. The design form's caption also has a problem: it always ends in a trailing blank, even when there is no modified mark. That blank looks wrong once the main window appends " - " and the program's name. The blank should appear only in front of the "*".

Right now UpdateCaption works out the name inline. It uses the report's ReportTitle if that is set, otherwise fileName_, otherwise the "Untitled" text. It then always adds a blank, followed by "*" only when IsModified. AskSaveChanges calls TfrmYNC::Ask() with no text, so every form asks exactly the same question. The report name is already computed, but only inside UpdateCaption.

I'll pull that name logic out into DocumentName(). UpdateCaption will use it and add " *" only when the form is modified. AskSaveChanges will pass DocumentName() joined by a newline to the question text. That text is new language string 33028, which I keep as a named constant, kTextSaveChanges. I could have reused Caption() in the prompt, but the caption carries the " *" mark, and I want only the name there. I'm also adding WindowCaption(), which returns Caption() plus " - " plus Application()->Title(). That matches the separator the main window uses. I still need to check that TfrmYNC::Ask accepts a text argument and that language 33028 exists and reads as the question alone.

The existing caption tests expect a trailing blank, as in "Untitled ", "/r/a.LMT ", "Orders " and "Greeting ". Those expectations must become the bare name, while the modified cases keep " *". The tests should cover all three name sources: title, file and untitled. They should also check the Tag bit kTagChanged, which produces the mark, and confirm that other Tag bits do not. A test for the prompt should check that the asked text starts with the report's name and then a newline. The prompt tests in OpenOnAModifiedFormAsksFirst probably need a look to see what text they check.